Opening, saving and exporting sessions with large data logs (thousands of channels by a million samples) takes far longer than it should. Each plane's memory is zeroed on one thread before the worker threads overwrite it. The thread count ignores how many CPUs the process may actually use. Work is split into fixed bands, so one slow band holds up the rest. The exporter has no way to produce pieces in parallel while writing them in order. Node lists also recompute each row's channel every time it is asked for. These operations should get faster and give exactly the same results.

Today a log's samples live in plain vectors of 64-bit words. `SAMPLES::allocate` always calls `assign(..., 0)`, so every plane is zeroed on the calling thread. That happens even when inflating a packed log, where each plane is about to be overwritten whole by a worker, or zeroed by `inflate_plane` if it is damaged. For gigabyte-sized logs that zeroing is a full pass over memory on one core, and it also places the pages first-touch on that thread. `ksm_parallel_bands` sizes its thread pool from `std::thread::hardware_concurrency()`, which overcounts when the process is confined to fewer CPUs. It also hands each thread a fixed slice `[count*k/threads, count*(k+1)/threads)`, so any imbalance between planes leaves threads idle.

For the memory, I want the plane vectors to skip value-initialisation only when asked. A small allocator deriving from `std::allocator` whose no-argument `construct` does default-initialisation (`::new (at) U`) does this. `resize` then leaves words untouched, while `assign(size, 0)` still goes through the argument-taking `construct` and zeroes. `allocate` gets a `zeroed` flag, defaulting to true so existing callers keep zeroed planes. Only inflate, which writes or zeroes every plane, and a capture whose caller promises to write every channel, pass false. Capture must still zero the valid, trigger and break planes itself, because the caller only writes channels. Plane addressing (`plane(index)`) and `inflate_plane` move into the header so other code, probably the exporter and the benchmark, can reach them. The typedef for the plane vectors has to reach every helper that took `std::vector<uint64_t>&`.

For the threads, I split the count out into `ksm_parallel_threads`. It is the minimum of the usable CPU count, the part count and one thread per 4 MB (`bytes >> 22`), and never below one. I still need to check that `ksm_usable_cpus` exists with that meaning. I replace fixed bands with `ksm_parallel_each`, where every thread, the caller included, pulls the next index from an atomic counter. That balances uneven planes without any tuning.

The exporter needs something bands cannot give: parts made in parallel but consumed in order on the calling thread, with bounded memory. `ksm_parallel_in_order` keeps a vector of optional results. Makers take `next` under a mutex but only while `next < used + window`. The caller uses part `used` as soon as it exists, and when nothing is ready it makes a part itself instead of sleeping. A `use` returning false sets `stop`, so no new part is started after it. On exit it sets `stop`, wakes every helper and joins them. The edge cases to get right are: count zero, where the loop never runs and helpers exit; a window of one; the maker of part `used` must notify `ready`; and the helpers' wait predicate must return on `stop` or exhaustion, not only on room.

Separately, I generalise the node list's index slot into a template cache holding any value derived from the rows, and add a second instance for each row's channel. It keeps the same rules: copying a state drops it, and `ksm_edited` drops both the index and the channels, so a stale channel list cannot outlive an edit. I add a `get()` for read-only access.

Tests should pin down the following. Inflating a log gives byte-identical planes whatever the thread count. A damaged plane still comes back zeroed and its channel disconnected. Capture's valid, trigger and break planes start at zero. `ksm_parallel_in_order` calls `use` in strictly increasing order and makes nothing after a false return. `ksm_parallel_each` visits every index exactly once. An edited or copied node list no longer reports cached channels.